When a rule editor window opens a rule file that cannot be fully read, the user only gets a "partly loaded" warning. Pressing OK can then overwrite the damaged file with whatever did load, and the user is never asked. The editor should handle a damaged file the same way the other configuration windows now do. It should tell the user the file is damaged, and it should not replace that file on OK unless the user confirms.

Today Report_Load checks report.Complete(). If the file was not loaded whole, it builds a warning from core::rules::Partly_Loaded_Message, shows it, and moves on. Btn_OKClick then checks Confirm_Rows_Below_Lists and calls Save with no further check, so a partly read file gets rewritten silently. The other windows, such as TFParGen, TFDefOffset and TFMeter_Bus, are moving to a shared FileGuard. It records the load result with Loaded and asks again in May_Write before saving. I'll give RuleEditor a FileGuard member so it behaves the same way and does not keep its own one-off warning.

Report_Load will pass report.file into a new Report_File, which hands it to file_guard_.Loaded. Subclasses whose file isn't a flat rule file, such as the IEC 61850 and OPC UA client windows, can call Report_File directly. Those subclasses can then drop their own unreadable-file dialogs and keep_file_ flags. In Btn_OKClick the May_Write check comes after the data checks and the rows-below-lists confirmation, so the user is only asked about replacing the file once everything else is valid. The missing-attributes message stays as it is. A test should show that a damaged file leads to a prompt at OK, that Save is skipped when the user declines, and that an intact file saves with no extra prompt.